The CLI has no working consistency check: the check command registration does nothing, so users cannot ask whether an image is damaged. They need a `check IMAGE` subcommand that reads the image, reports every inconsistency one per line, changes nothing, and exits with a non-ok status when problems are found.

Today AddCheckCommands takes the app and the context and registers nothing, so there is no `check` subcommand. I will add one with a required IMAGE positional. The callback opens the image through OpenForCommand and returns early if that fails, because the open path presumably reports its own errors and sets the status. It then runs Check from the image layer and prints CheckReport via PrintText to stdout, flushing afterwards. The IMAGE string is a function-level static so it outlives registration for the callback, as other commands probably do.

On exit status, the problems are the command's output, not refusals, so I won't send them through the message sink. I set ctx.exitCode to kExitRefused only when problems exist and the code is still kExitOk, so an earlier error isn't overwritten. Tests should cover a clean image (empty report, ok status), a damaged one (one line per problem, refused status), and that the file is left unchanged.